When a message box cannot be shown, the SDL back end reports it as if the player had pressed OK. The window-size and full-screen commands then go ahead and rebuild the display unannounced. Every box also shows an error icon, even for plain information. Holding Pause makes the auto-repeat keep toggling play. A failed box should leave its command undone, information boxes should look like information, and Pause should act once per press. The headless tests should be able to exercise all of this.

Today SdlBackend::messageBox always passes SDL_MESSAGEBOX_ERROR. When SDL_ShowSimpleMessageBox fails it prints to stderr and still returns messageBoxOk. Since switchToFullScreen and setWindowSize remake the display only on OK, an unseen box approves the remake. I'll add a second answer, messageBoxNotShown, and a BoxIcon argument to the Platform interface so callers choose Information or Error. I prefer that to a silent retry or dropping the check, because a box nobody saw was answered by nobody. KeyDown messages also need a repeat flag filled from SDL's key.repeat, so windowProc can ignore auto-repeats of Pause.

In this header, the headless back end needs a boxesFail option that makes each box answer messageBoxNotShown and record nothing. RecordedEvent should carry the icon so tests can check it. On replay, the recorded answer wins, and an event is logged only when that answer is OK. The tests I want: the window commands' boxes are all Information. With boxes failing, each of F1–F6 leaves the client size, the sheets and the message log untouched, though F1, F3 and F6 already change displayMode before the box is asked. A held Pause toggles nothing, and a new press after Stop pauses again.